On Windows, a run that moves its lock file aside and is then ended before it deletes it leaves that moved-aside file in the project folder for good. Such files build up over time and clutter the user's game folder. The next run should remove them, hidden ones included. Any file whose name only looks similar, including the user's own files, must stay untouched.

Today the Win32 file system moves its lock file aside before deleting it, probably so that the name is freed at once while another run still holds the file open. The moved-aside name is the lock file name followed by three dot-separated numbers. If the process dies between that rename and the delete, nothing ever removes the file, because later runs only look at the plain lock name. The cleanup should happen as part of taking the folder lock. That is the moment a run owns the folder, so it can sweep leftovers without racing a live run's rename.

The match has to be exact: the lock name, then exactly three dot-separated parts, each non-empty and made only of digits. A loose prefix match is tempting, but it would delete the user's files. The test pins down these near misses, which must stay:
- only two numeric parts,
- four numeric parts,
- a part with a letter in it,
- an empty part,
- the lock name with a character appended before the dots,
- a different base name such as RPG_RT.lmt with three numbers.

One of the stale files is marked hidden, because the sweep must remove hidden files too. The test takes and releases the lock, then compares the sorted folder listing with exactly the files that should be kept. This also shows that the lock file itself does not remain.